A PNG file with one damaged chunk length can make our decoder ask for a huge allocation. The length can claim around 2 GiB on a text or colour-profile chunk. libpng sizes that buffer from the header before it reads a byte, and the libpng on Debian 12 does this even past the chunk malloc limit. Such files should fail as malformed before libpng allocates anything. Truncated image data should still be judged as it is now.

Today the memory reader just feeds bytes to libpng through ReadPngFromMemory. Both DecodePng and PrepareBgra call into libpng with nothing guarding chunk lengths. ClaimsOversize only looks at picture dimensions. png_set_user_limits and png_set_chunk_malloc_max do not reliably stop the allocation on the libpng we ship against. The whole file is in memory, though, so I can walk the chunk list first. Each chunk is an 8-byte length-and-type header, then the data, then a 4-byte CRC. I refuse the file when a non-IDAT chunk claims more than the bytes that remain. I leave IDAT alone, because image data streams through in pieces and a cut-short file there is libpng's call. I stop at IEND, or when the CRC would not fit. I also stop when fewer than 8 bytes are left. Input shorter than the signature passes through and the header read rejects it.

I will add the check to both entry points, before png_read_info and ReadHeader. A test should inject a tEXt chunk claiming 0x7200000A bytes and expect Malformed. It should also cover an iCCP chunk just one byte too long. An IDAT with the same huge length, a file missing its tail, and a 5-byte stub must all still pass the check.